Wherever a runner's team profile is needed, we have to know which team a given runner belongs to and which runners are on it. Today the only way to get that is to load the team list, and loading it rewrites ListeLignes and IndexChampion on the shared data. A read-only lookup must leave the table and the current list exactly as they are. It should return the team's name and its runners in table order, selected by the same rule the team list uses.

Today `parcourir` walks every runner line from `base::premiereLigneCoureur` to `base::derniereLigneCoureur` and writes straight into `Donnees`. It resets `ListeLignes` to a leading 0, appends each line the predicate keeps, and sets `IndexChampion` to the last line whose id equals `base::idChampion`. When no such line exists it leaves the old value alone. Because the scan and the writes are tied together, anything that only wants to know which lines match has to mutate the shared state.

I'll pull the scan out into a template `trouver` that takes `const Donnees &`. It returns the matching lines in table order, plus the last champion line, with 0 meaning none. `parcourir` then becomes a thin wrapper. It sets `IndexChampion` only when the champion line is non-zero, which keeps the "unchanged if absent" behaviour, and it rebuilds `ListeLignes` as `{0}` followed by the found lines. That has the same shape as before. The other option was to copy `Donnees`, run `parcourir` on the copy and read the result back. That would be wasteful and would hide the intent, so I'm not taking it.

Alongside this, the team predicate in the team-list file moves into a reusable `dansEquipe`, so the list and the new read-only lookup can't drift apart. One edge case carries over: an unreadable id retains nothing. Tests should check that `parcourir` still yields a leading 0 and keeps `IndexChampion` when no id-327 line exists. They should also check that `trouver` leaves `Donnees` untouched and reports the last of several champion lines.